When saving an offline file under a new name fails because the disk is full, the status line only shows a generic message and does not say why. The user should be told the disk is full, in full, while the existing copy and archive stay untouched.

Today the offline save-as test forces the rename onto the new target to fail with ENOSPC, and the status line then shows Txt(480) with no cause. The save is not refused but fails cleanly: the existing TVO stays as it was, the archive keeps its two rows, and no message box appears. Only the wording fails the user. I want the status to read Txt(823) followed by the full-disk explanation, matching how other writers report a full disk. The label must show the whole text, so the test also checks it with expectWhole. The unset refused flag, the untouched copy, the row count and the empty message list must stay pinned as they are.

Fixing only this label would leave the same gap elsewhere. When the archive refuses the new card in StoreNewVehicle, the caller gets no error code, so that path should also hand back ArchiveWriteError(e) through fileError. The EEPROM viewer's saveImageAs currently ignores CopyFile's error code and just says 489. It should use StatusWithFullDisk too, and the full-disk write-path table needs a row for it.